Detector results travel to subscribers as untyped JSON. Subscribers such as the toys zoom have to parse boxes back out of that JSON, and the side-channel for fetching a kept result goes through an opaque argument. Results should reach subscribers in typed form, and read-back should go through the subscriber's own type, so that malformed or foreign JSON never turns into a box.

Today `Detector::process` builds a `json11::Json`, hands it to `detect`, and then fans it out through `dispatch_detect_result` to each subscriber's `on_frame`. The default `on_frame` forwards it as event 1. A subscriber that wants the data has to decode the JSON again. Pulling a kept result out goes through `Detector::take_result` and `DetectionCenter::take_result`, which take a `const void *` argument whose meaning depends on the subscriber kind.

I'll have `detect`, `process` and `dispatch_detect_result` carry a `DetectResult` value instead. The default `on_frame` can still send `result.json()` as event 1, so JSON consumers keep working. I'm dropping `take_result` at all three levels rather than retyping it. `find_subscriber` already returns the subscriber, and callers can read from it in its own type, which removes the void pointer.

The fakes, the detector override and the tests need updating. The tests should pin down that an empty result or a different kind keeps nothing. A toy result without toys should keep the picture size with a zero box. Event 1 carrying JSON must not be parsed back into a box.